While a copy or delete job is running, files dragged in from the file manager are still taken as drops on the browser pane, the file grid and the path bar. They cannot be copied while the job runs, so the drop is lost and nothing tells the user why. Such drags should be refused: the sender should see the drop rejected, and the status line should say what the drop is waiting for. Detecting the window's own drags should also not depend only on the event's source. The empty-folder hint still says "Finder" and should name the file manager in general terms.

Today the pane's event filter accepts a drag on enter whenever the mime data has URLs and the event has no source. It marks itself as targeted and forces a copy action. DragMove refuses when there are no URLs or there is a source, and Drop only when there is a source, that is, the window's own items. Nothing checks whether the model already runs a job. Deletes already go through a refusal: `remove` now calls `refuseWhileJobRuns()`, which probably sets the status text and beeps. Drops need the same treatment.

For this pane, the enter check becomes the URL check, plus not our own drag, plus `refuseWhileJobRuns(false)` returning false. I read the `false` argument as "don't beep", since a drag hovering in should only explain itself. A job can also start partway through a drag, so DragMove has to check `m_env.model->job()`. In that case it clears the targeted look and ignores the event. It should report the refusal only when the pane was targeted just before, so the status is not rewritten on every move. The drop handler must check the job again, because some senders drop anyway after their last move was refused. The own-drag test moves to an `OwnDrag` helper, which the grid view's `exec` call also uses. Relying on `source()` alone is probably unreliable on some platforms, so marking our own drags explicitly is sturdier.

The grid view and the path segments get the same three checks, so all drop targets behave alike. The empty hint's wording changes from Finder to "the file manager", to match the other Mac-to-computer wording fixes.

Tests should cover these cases. A URL drag enters during a job: it is ignored and the refusal message shows. A job starts after the drag entered: the next move ignores it and clears the targeted state, and the message shows once. A drop during a job is ignored and copies nothing. An own drag is still refused when no job runs. Web-link-only drops on the grid stay refused.